The code base is not formatted consistently. Some switch cases put the return on the same line as the label and others do not. Enum declarations, include order and line wrapping differ from file to file. Every file should follow one clang-format style. That way diffs carry only real changes, and reviewers stop commenting on layout.

In ShowAviText each TShowAvi case puts its return on the same line as the case label. The keypad's keyPressEvent switch does the same with its handler calls. The Symbol enum is crammed onto two lines, and includes in another file sit out of alphabetical order. None of this is a bug. The project simply has no single formatting style. The fix is to run the formatter across the tree rather than hand-edit one file, so that short case labels are broken out, enumerators go one per line, includes are sorted and long calls re-wrapped. Pass-through behaviour must not change. Each case in ShowAviText still returns the same Portuguese text, and the fallback after the switch still returns "Aguarde...".

The main edge case is include reordering. Sorting the header block could expose a header that relied on an earlier include. I still need to build every touched translation unit. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.